The risk run needs to cover a weir of many gates, where any number K of the N gates can fail, with or without power, not just one "gate failed" case. Each branch has to be routed with a concrete set of K failed gates. The gates that would lower first must be available as that set from outside the gate-choice enumeration, so the risk code can reuse the same choice.

Today `failed_choices` works in two ways. Above `kEveryChoiceGates` gates it builds a single choice inline: it marks the first `k` entries of `lowering_order(job.file, power_failure)` as failed. Otherwise it enumerates every choice in lexicographic order. The risk side now gives each branch a count of failed gates and a power flag, so it needs that same "first K to lower" set for an `OperationFile`, not a `FloodJob`. I am pulling the inline loop out into `first_to_lower(file, k, power_failure)` and declaring it in the header. `failed_choices` then just pushes its result, and its behaviour does not change.

One edge case matters. The old loop indexes `order[i]` for every i below k. The new function also stops at `order.size()`, so a `k` above the gate count no longer reads past the order. The all-gates-failed branch does not need that. A test should pin three things: the flags for k equal to zero, k equal to N, and a tie in lowering levels broken by gate number; and that the above-threshold path of `failed_choices` still returns a single choice equal to `first_to_lower`.